A peer can make a reply as large as it likes. Each string length and vector count is checked on its own, but nothing limits the total a unit takes between exchanges, and a vector count has no upper bound. A reply should fail, naming the reader, before it takes more than a fixed total, and protocols that expect a body back need a way to allow for it.

Separately, AddFile on an empty file announces size 0. The peer takes that as a name-only request and judges its own file of that name. This must fail instead.

Today `Receive` hands the buffer straight to the connection with the deadline's time left and counts nothing. `GetString` refuses a negative length or one above `kMaxWireStringLength` and then reads in chunks. `GetVector` refuses only a negative count before it reserves and reads. Every single value is bounded, but their sum is not. A peer can send a huge vector count, or many strings that are each just under the maximum, and the reply grows for as long as the peer keeps sending. Capping any one reader would not fix this, because the problem is the mix.

I am putting the cap on the unit as a whole. It gets a running count of bytes received and a limit that starts at `kMaxReplyBytes`. Every read goes through `Receive`, so `Receive` checks for room before it touches the connection and adds the length only after the receive succeeds. `Receive` also takes the reader's name, so the `std::domain_error` names `QdpUnit::GetInt32`, `GetBuffer` and so on, in the same style as the existing length errors. `GetString` checks its announced length up front. That refuses an oversized string before any of its bytes leave the stream, instead of failing partway through the chunks. `GetVector` also gets a hard ceiling on its count, `kMaxWireVectorEntries`, so an absurd count is refused at once rather than by slowly running into the byte cap.

The room check has to hold up when the limit is lowered below what has already been received. Writing it as `m_received <= m_receiveLimit && bytes <= m_receiveLimit - m_received` keeps the unsigned subtraction from wrapping. A zero-length `Receive` still returns early and never trips the check. `Clear` already empties the buffer between exchanges, so it also resets the count; otherwise a reused unit would hit the cap for no reason. I am making `CheckReceiveRoom` public and adding getters for the limit and the count, because a protocol or a test may need them.

Some replies are legitimately large. The scan protocol gets a cured object back whole, so its reply can exceed the usual cap by the size of the contents it sent. That protocol needs to raise the limit on a `QxQdpUnit` by that amount before it parses the response, probably by working out the sent size while it builds the request. Other protocols that echo bodies still need a look. The header comment also has to describe the cap, what `Clear` now does and the new `AddFile` behaviour.

For `AddFile`, size 0 after a name is the wire signal for "read it by name", so an empty file cannot be told apart from a name-only request. Sending it quietly as name-only would judge the wrong file. I throw a `QxException` right after the stat and before the size is added. The name stays in the buffer and nothing is pushed.

The tests should pin down several things. The default limit is 64 MiB. With a small limit, reads succeed up to the cap, and the next one fails with the exact message, such as "QdpUnit::GetInt32: more than 10 bytes from the peer". `Clear` lets reading resume. A string that is too long is refused on its length while its bytes stay unread in the stream. A vector count of 65537 gets the "more than 65536" message. The empty-file test changes from expecting success to expecting the exception, with nothing sent.